The watch code reports "did it work, or why not" in three different ways. Endpoint-id and flag checks return an optional string that is present only on failure, so presence means refusal. Running the core command uses the same inverted optional. The transcript document comes back as a three-way variant, and every caller has to probe it with get_if. These conventions read backwards and are easy to misuse. The goal is one success-or-reason shape across validation, document fetching and core runs, with the same log messages and skip/heal behaviour as today.

In this file, `endpoint_id_refusal` returns an optional string. It yields a message when the id holds a control character (below 0x20 or 0x7f), or when `core::sanitize_state_id` reduces it to empty. A null result means the id is fine. In `pull`, `world.document(sid)` returns a variant of string, `NoTranscript` and `DocumentRefused`, and I probe it with two `get_if` calls before taking the string out with `std::get`. `world.run_core` returns an optional that is set only on failure. So a truthy `if` means "it failed". That reads wrong next to everything else, and the tests invert accordingly with `EXPECT_TRUE(endpoint_id_refusal(...))` for bad ids.

I'll move all three onto `tl::expected`. The header then needs to include it, and `DocumentResult` becomes an expected of the string with an error variant of `NoTranscript` and `DocumentRefused`. `run_core` and the endpoint check become `tl::expected<void, std::string>`. The check gets the name `check_endpoint_id`, since its truthiness now means "usable". Keeping the old name with a flipped meaning would be a trap. The two refusal messages share the "endpoint id" prefix and the quoted id, so a small lambda builds the `tl::unexpected` and keeps the text identical.

In `pull`, a failed document first checks for `NoTranscript`. The only other alternative is `DocumentRefused`, so `std::get` on it is sound there. The skip lines keep their wording, and both paths still pass `true` for the carrier. I take the value with `*document` for `parse_digest_view`. For the heal, I test the `run_core` result with `!marked` and use `marked.error()` in the FAILED line. The latch behaviour stays the same: a failed idle mark resets `latch` so the next pull retries.

The other call sites have to follow. The production world must wrap `NoTranscript` and the refusal from `document_from_file` in `tl::unexpected`. Its `run_core` lambda must return unexpected on a missing program or a failed spawn. The watch front end's `parse_watch_args` and the interval, UTC-offset and `--now` checks probably want the same shape so the flag table's callback is uniform. That probably means renaming the flag field from `refuse` to `check`, which I still need to confirm in the cli helper. The fake world in the tests has to return `tl::unexpected` and turn its optional `core_failure` into an expected.

For tests, the endpoint-id case should assert `check_endpoint_id` is false for a newline, an embedded NUL, "///" and the empty string. It should be true for "ep-1", "../evil", "a/b" and "cc_1.x". The existing pull tests for a missing transcript, a FIFO refusal and a failing core should keep passing unchanged. That pins the skip notes and the retry-after-failure path to the same messages as before.